The install benchmark reports throughput and the driver's peak memory, but nothing about how hard the driver works the machine's cores. When the rate is low, a reader cannot tell whether one core sat idle while another worked. The summary should show driver processor use relative to the available cores.

Today the benchmark's main prints the install rate against a baseline, and then a line with the driver's peak resident memory taken from run.peakKiB. runDriver already calls wait4 and receives a full rusage for the child, but it keeps only ru_maxrss. The user and system times are there for free. I record them as processorSeconds, the sum of ru_utime and ru_stime with the microsecond fields scaled. Dividing by the wall-clock run.seconds gives the average number of busy cores. Comparing that with std::thread::hardware_concurrency() shows whether the driver kept the machine busy. That is cheaper and more direct than sampling /proc during the run.

There are caveats. The rusage covers the driver process and its threads. nginx runs in separate processes and is not counted, so a figure below the core count does not mean the machine was idle. A comment should say this. hardware_concurrency can return 0, and the printout then reads "of 0 cores". Main also needs <thread> included if it is not already. A check should confirm that processorSeconds is nonzero and plausible for a successful run.